Looking up the season of a zone gets slower the longer the hero travels. Each simulation step asks for the current zone and then the next one. After the look-ahead, a repeat request for the current zone throws away the saved position and walks the whole chain again from the anchor zone. The cost grows with every zone crossed since the start, thousands of links per step on a long run. Season lookups should stay cheap wherever the hero is, and must return exactly the seasons the chain defines, including after jumps back and forth.

Today `season_of_zone` returns the anchor season for any zone at or before `season_anchor_zone`. Otherwise it walks forward from a cached cursor (`season_cursor_zone`, `season_cursor`). If the cursor is past the requested zone, or before the anchor, it resets to the anchor first. The step pattern hits exactly that reset. Asking for z+1 leaves the cursor there, and the next request for z is behind it, so the walk restarts at the anchor and covers every zone travelled so far. The results are right, but the cost is linear in distance, once per step.

Each link adds `chain_hash(key, z) % 3 + 1` to the season modulo 4. That step depends only on the key and the zone, so the link can be undone: the previous season is the current one minus the same step, masked with `& 3`. I'll pull the step into a small helper and walk backward from the cursor when that is shorter than walking forward from the anchor. I'll reset to the anchor only when the cursor is invalid or the backward distance is larger. I compute the distances in 64-bit so large zone values can't overflow. Keeping the cursor as the only cache, rather than adding a second remembered zone or a table of seasons, leaves the World layout alone and still makes the step pattern one link per request. Unsigned subtraction wraps, so I mask before storing and before returning.

The test has to pin equality with a plain chain built independently from the anchor. For two seeds, including 0xFFFFFFFF, it asks in step order: zone z, then z+1, three times each over 5000 zones. Afterwards the cursor should sit at anchor+5001. It should then make jumps near the cursor, far back, and forward again, plus the zone seven below the anchor. The independent walk should use the chain salt directly, probably 0x5EA5, so it doesn't share the code under test.